The date parser reads a month name after a dot, so "5.Mar .02" parses as 5 March 2002. The format has always treated a dot followed by letters as a single dot. The parser also should not take the words LAST or THIS as the signed number that fills the next field: "12 last" and "3 this" name no date. Both should follow the format, and the tests should record it.

Today ReadToken returns a bare dot token for '.' and leaves any following letters to be read as the next token. In "5.Mar .02" that makes MAR a month name, so pattern 13 ("d.B.y") accepts the text. The format instead treats a dot and the letters and dots right after it as one lone dot. I'll have the dot consume them. The "5.3.02" case still gives two dots, because a digit stops the run. Once that is done, patterns 13 and 14 only ever see numbers where the month would be, and pattern 12 ("d.m.y") reads those first. I could delete both patterns, but keeping them in kShadowedCases as 13 and 14, shadowed by 12 with "5.3.02" and "5.3.2002", records that they are dead and why. Pattern 13's entry in kPatternCases goes. "5.Mar .02" moves to kRefused, since it now holds two lone dots and no pattern expects that.

For signs, TakeSign turns a signed number into the next field. The words LAST, THIS and NEXT must not count. I still need to check that IsSignedNumber rejects those word tokens, not just numbers with the wrong sign. The tests should refuse "12 last" and "3 this". In the weekday tests, the lone "+", "-" and "-0" cases need pinning down for when the weekday named is today's.